The tag-dialog tests are written against APIs that are going away. They look up main-window commands by their object-name strings, such as "actToolsBrioTags" and "actProjProp", and they run tag replacement through a free function that takes the project and the config on every call. Both are being replaced: commands become typed members of the window's command set, and tag replacement lives on a context object. The tests need to move to the new forms so they keep compiling and keep checking the same behaviour.

Right now the tag-dialog tests call ReplaceTags(lines, project, Config()) directly, once before the global FOOTER tag is defined and once after. They also fetch toolbar actions with Window->Command("actToolsBrioTags") and Window->Command("actProjProp") to check the tooltip and the F11 shortcut. The command lookup by string only fails at run time if the name is misspelled. Replacement is moving onto a context object that carries the project and the configuration. The other test suites are converting too, to Command(&TWindowCommands::...) and to Session().Modified() in place of ProjectModified, so this file has to follow or it will not build.

I build a TTagContext(project, Config()) at each call site rather than sharing one, because the settings file changes between the two calls. A context built before the dialog runs might hold the old tag set. Building it fresh keeps the test asserting that the global tags are used at once. The assertions stay as they are: the page is unchanged before the tag exists, and it expands to "<p><hr>", "(c) me", "</p>" afterwards. The loop over the toolbar actions still checks objectName() against the string names. That confirms the toolbars carry the commands, while the typed lookup confirms the tooltip text and the F11 key sequence. I still need to check that TWindowCommands is reachable from the test includes.